When the user turns off our autostart entry in GNOME's startup-applications settings, the app still reports itself as starting at login. It should report that it is not registered. The in-app toggle should match what the desktop will actually do at login.

Today AutostartLoginItem::status() scans the desktop file and tracks whether it is inside the [Desktop Entry] group. Within that group it looks only at lines beginning with "Hidden". It returns notRegistered when the key before the first '=' is exactly Hidden and the value is exactly true. GNOME does not set Hidden when the user switches an entry off. It writes X-GNOME-Autostart-enabled=false, which we never read, so the entry counts as enabled.

I will stop prefiltering on the "Hidden" prefix. For every line in the main group I split at the first '=', skip the line if there is no key, and trim both halves. Then I check either of two pairs: Hidden=true, or X-GNOME-Autostart-enabled=false. The existing handling of spacing around '=' and the group scoping carry over to the GNOME key. The class documentation needs the same wording change. I will add a test row with X-GNOME-Autostart-enabled=false inside [Desktop Entry] that expects notRegistered.